The form walk leaves parts of some windows unexercised. On the lifting calculator it runs the command that goes back to the task list before the commands on the task's data screen, so those never run. A window left disabled while it waits for another window to close stays stuck. Commands that act on a list choice never run once a file reload clears the choice. Combo boxes start on their last item, which is often an action such as "insert a row" rather than data. A window that a command opens can also be gone before it is walked. The walk should reach all of these commands.

Today `runPending` takes the command list of the window once and goes through it in order. Before each command it calls `shown` again and skips commands that are not usable. A command that switches the window to another screen leaves the rest of that old list behind. Commands that only become usable on the new screen are reached only on a later pass, if at all. I want each run to restart the scan from the first command of the freshly fetched list. That way whatever a command reveals on its screen runs before the commands after it. The loop still ends. Each restart adds one name to `tried`, and a scan that finds nothing usable and untried stops. A command that was unusable early can still be picked up on a later scan in the same call.

Ordering alone is not enough when one command leaves the screen, like `cmdTop` on frmNIOSH, which goes back to the task list. `commandsOf` already moves file-opening commands to the end with a stable partition. I add an earlier stable partition that puts commands the expectations file lists as leaving a screen after the rest, through a new `runsLast`. Because it runs first, file openers still end up last, and the relative order within each group is kept. A per-window table fits better than a guessing heuristic, since only the expectations know which commands leave.

Some windows go disabled while another window is up and wait for it to close. `shown` returns such a window as-is, and nothing on it is usable. I route both returns of `shown` through a helper. When the window is disabled, it closes every other visible window, as a user would, then settles and reads messages. It must not close the windows whose commands are running right now, or it would undo the walk above it. So `walk` records each window in `m_walking` around `runCommands` and removes it afterwards. Nested walks started from `followOpened` add their own names.

In `runOne`, `followOpened` runs only at the end, after the retyping loops. A window the command opened can disappear once the original window is used again, so I follow what opened right after the command. I then take a fresh snapshot of the visible windows and follow again at the end, against that snapshot, so windows opened by the retyping are still walked and the earlier ones are not walked twice. I also log which windows opened, because that trace is what explains a walk.

On passes after the first, when nothing ran, the commands may be waiting on a list choice that a file reload wiped. Before retrying, I drop the window's `QListWidget`s from `m_chosen`, bump a new `m_listOffset`, and type everything again. List widgets then pick `turnOf` shifted by the offset, so they pick a different item. Combo boxes stop using `turnOf`: they take `m_round % count`, the first item in round one and the next one after, because trailing items can be actions.

Other things change with this. The walk test that checks combo choices now expects first, second, third ("1 Carry Weeks", "2 Lift Months", "3 Carry Days"). The expectations list the two self-referencing tool menu items as unreached. Tests should pin down these things:
- the combo order;
- that a command revealed by a run goes before later ones;
- that leaving-screen commands run after the rest but before file openers;
- that the closing done for a disabled window spares every window in `m_walking`.